The connection fuzzer never checks the JSON body reader, and it has a hole. The lexer treats a NUL byte as the end of the input and never reads what follows it. A document can therefore carry trailing garbage after a NUL and still be accepted, both by the reader and when sent as a POST body. Whether such a body is valid then depends on where a parser stops. I want the fuzzer to catch this. Whenever an input is accepted as JSON, the same input with a NUL and more bytes appended must be refused, both directly and when posted through the connection.

Right now the fuzz target only feeds the input to the connection as raw HTTP. It checks that every response is well-formed and that the answer is the same whether the bytes arrive whole, seven at a time or one at a time. It never reaches JSONSerializer::Deserialize with controlled bodies, so a NUL-truncation bug in the lexer goes unnoticed. The serializer now refuses any text that contains '\0'. The fuzzer has to pin that down so the guard cannot quietly regress.

I plan to reuse the same input as a candidate JSON body. If Deserialize accepts it (catching ParseException marks a refusal), I append a NUL followed by up to the first 16 bytes of the input and require refusal. Appending the start of the input makes the tail plausible JSON, which is the interesting case. A valid tail that was merely ignored would otherwise pass unnoticed. I then exercise the POST path too. I build a request to /Svc/items/value with Content-Type: application/json, because the handler now answers 415 to anything that is not JSON. I run it through Run with HttpConnection::kReadSize. If the clean body gets a 200, the extended body must get a 400. If the clean body is not answered 200, for example because that path has no hook or the update is refused, I skip the check rather than assert something unrelated.

Edge cases: inputs that are not JSON return early. Inputs shorter than 16 bytes append the whole input. An input that already contains a NUL is refused up front, so it never reaches the extension step. The header comment should say that the input is also taken as a JSON body, and why the NUL rule matters. The fuzzer also needs the serializer header.